The two-thread LZSS encoder splits its search trees between the calling thread and the helper by first byte. It does this once, at the start, from the first blocks, with the helper taking a fixed larger part. When the input's byte mix later shifts, one thread ends up carrying most of the insertions. The other then waits on it at every block, and the second thread buys little. I want the split to follow the input as it changes, so that both threads keep finishing each block at about the same time. The output must stay the same as the one-thread encoder's.

Today `ShareOut` fills `pipe.Owner` once, giving the helper about `kHelperPercent` (60) percent of the strings, since the calling thread also codes. After that nothing changes. Each block is published through `BlocksRead` as soon as it is read, so the helper can run up to `kSlots` blocks ahead. The coder looks up `pipe.Owner` to pick which share's `Found` to use. A skew that sets in after the first blocks stays for the rest of the input. The calling thread's `AwaitHelper`, or the helper's wait for the next block, then eats whatever the split got wrong.

To correct this I need a measure of work per tree, and a way to move a tree from one share to the other. The match tree can count the levels each insertion descends, keyed by first byte, through `CollectLevels`. `MoveTrees` can carry a tree's nodes across as they are: nodes are numbered by ring position, both rings hold the same bytes, and the parent link tells whether a node is in a tree. `TLZSSTreeShare` needs to expose its tree for this. Moving is only sound while neither thread is inserting. So the helper has to be stopped at a known block boundary. Free-running release is the wrong model, and I replace `Publish` with an explicit `Release` that bounds how far the helper may go.

Ownership now changes over time, but blocks already handed to the helper were taken under the old owners. So each slot gets its own copy of the owners when it is released, and the coder reads `slot.Owner` and no longer holds a reference to the global table. The helper records its time per block in the slot. The calling thread times its own block. That time includes coding the block before, which does not depend on who owns what. Dividing by all of the threads' time to get time per level therefore underestimates the work, and moves fall short rather than overshoot. I aim to move half the difference, taking trees greedily from the largest down, skipping any that would exceed what is left.

I could stop the helper at every block and rebalance each time. That would give up the one block of lead that keeps both threads busy. The pacer keeps that lead while times stay close and releases through `b + 2`. Once the accumulated gap reaches about half a block's time, it releases only through `b + 1`. Then at the next block the helper is waiting, `Released == b + 1`, and balancing happens there, after which the counters reset. Moving trees costs a scan of the ring, so I skip it when the times differ by less than `kLeastMovePercent` of their sum.

Several edge cases need care. `Balance` returns early when no levels were counted. Nothing moves when no giver tree fits within the amount to move. `GoOn` is not called after the last block. `HelperShare` is set under the mutex once the helper finishes a block, so it is valid whenever the helper is known to be waiting. The first `Release(pipe, 1)` hands out block 0 only after the calling share exists.

For tests, the key property is that moved trees find exactly what one undivided tree would have found. That means the same length, and the same position when the length is non-zero. The test should move random trees every few hundred steps over mixed random and repetitive input, including a long run of zeros. I should also check that the existing two-thread versus one-thread output comparisons still cover inputs whose byte mix shifts partway through.